Opening a large capture file takes too much memory. The loader reads the whole file into memory, and the PCAPNG reader then builds its record list on top of that, so peak memory is roughly the file plus every record's copy. Memory already parsed should be given back while reading goes on. The record list should be sized once instead of growing as it fills, so large PCAPNG files open without that memory spike.

Today `PcapNGReader::read` starts with an empty `ReadState` and appends records as it walks the blocks, so the list reallocates repeatedly. Meanwhile the whole input buffer stays resident until parsing ends. The loader is moving to an anonymous buffer that can drop pages behind a given offset. Readers receive a `releaseConsumed` callback, which the header now declares. For PCAPNG I need two things. First, a cheap pre-pass that counts simple and enhanced packet blocks so I can reserve once. Second, a report of the consumed offset after each block. A rough guess based on file size would over- or under-shoot, and since the records copy their bytes, a pre-pass over block headers costs little.

The counting pass has to follow the same framing rules as the main loop. It needs 12 bytes for a block header, and it re-derives endianness whenever a section header shows up by checking the byte-order magic at offset 8. It stops on a total below 12 or one that runs past the end, so a corrupt tail gives a count that is only an upper bound, never a crash. I report consumption only after `offset += total`, so bytes of the current block are never released while still in use. I think `ConsumedBytesReporter` throttles the calls, though I still need to confirm how it handles a null callback. Tests should check that a mixed-endian multi-section file parses the same as before, and that a truncated trailing block is still counted as skipped.